The simulated arm now carries out Cartesian commands by moving its joints, so its workspace is no longer a sphere of radius `tcp_reach` around its base. The tensioned-move tests still assume it is. They expect a follower that cannot reach its place, and a leader stalled on an unreachable target, to stop exactly at that radius, pointing at the goal. That no longer holds, and the cases that rely on it will fail or prove little. The tests should keep checking that such moves end with the right error, and where the arm stops should be checked in terms that hold for a jointed arm.

Two tests in the MoveTensioned suite depend on the old sphere model. `FollowerThatCannotTakeItsPlaceEndsTheMove` reads `sim::ArmOptions{}.tcp_reach` and, in its two error cases, expects the follower's tcp position to have a norm equal to that reach within 1e-6. `LeaderStalledAtTheEdgeOfItsWorkspaceEndsTheMove` expects the leader, sent toward a target given in millimetres, to stop at that norm and in exactly the target's direction. Both hold only if the simulator clips the tool to a sphere. The simulator is changing to drive the joints with kinematics, so the arm stops wherever its joints stop it, and neither test should treat that spot as exact.

First I check whether the follower cases still mean "out of reach". The follower's place is 0.3 m beside the leader's target along x. With targets at x = -0.4 and 1.0, the comment puts that place 1.03 m from the follower's own base. A jointed arm may reach that, especially with a free orientation. I move the targets to -0.7 and 1.3, which puts the place 1.26 m away, and note that the tool faces up there. That should be beyond the arm's reach. The comment needs to state both facts, because both are why the error is expected.

For the follower, I drop the reach constant and compute the place directly: the leader's target plus 0.3 or minus 0.3 along x, depending on which arm leads, and the follower's base from `bases_`. I then assert that the follower's world tcp, from `WorldTcp`, is more than 0.05 m from that place. This claims only what the error already says, that the follower is not in its place. It does not pin down where it stalled. I could instead ask the model for a maximum reach in that direction, but that would tie the test to how the new kinematics stalls, which is not what MoveTensioned is about. The error text stays exactly "Follower (right arm) / (left arm) not in its place: no progress within 2.0 s", and the in-reach case is unchanged.

For the stalled leader, I record its world tcp before the move. After the throw, I check two things. It must be nearer the millimetre target than at the start by more than 0.3 m, so it really moved toward the target. Its norm must exceed 1.2, so it is stretched out rather than stuck partway. The old comment said the orientation was reached from the start, so the slow orientation limit would not stretch the 2 s window. That relied on the old model. An arm straining toward a far point probably cannot hold its orientation, so I loosen the tolerance argument passed to `tension::Move` from 1e-4 to 0.5. I expect that argument is the orientation tolerance, which I need to confirm against the function's signature. With that change, the stall on position is the only thing that ends the move, and I remove the orientation sentence from the comment.

The limits matter. The `bounds` settings (`follow_factor` 0, `follow_extra` 10 s) still keep the cap far away, so the expected message stays "Target not reached: no progress within 2.0 s". The 0.3 m progress margin and the 1.2 m norm must both stay well inside what the new simulator achieves from its start pose. I still need to run this against the new arm to be sure the margins are not too tight.

Nothing else in these tests reads `tcp_reach` after this, so the unused `reach` local goes away. The other test files that exercise the simulator's Cartesian moves directly cover its end poses, paths and speeds. Here only the tensioned-move outcomes need pinning: the right error, and a final position consistent with it.